The bytecode writer still relies on a line-table entry type that lives at namespace level, and it builds a class's override table from bare integer pairs. The line-table entry now belongs to the code emitter. Override entries should be a named record of the function's index and the base function's virtual slot. The writer must build again and produce identical bytes.

In `Writer::FunctionRecord` the loop over `fn.lines` names the element type as a free `LineDebugInfo`. That struct now sits inside `CodeEmitter`, so the plain name no longer resolves. The loop reads `fn.lines`, so the natural spelling is through `GSCFunction`, written `GSCFunction::LineDebugInfo`. I assume `GSCFunction` exposes that name as an alias of the emitter's struct. That still needs a look before I rely on it. Writing `CodeEmitter::LineDebugInfo` directly would also work, but it ties the writer to the emitter instead of to the function it serialises. The written bytes stay the same: the "lgbd" tag, a u32 count, then offset and line for each entry.

In `Writer::Overrides` the entries are `std::pair<int32_t, int32_t>` unpacked with a structured binding, so the order of index and slot is implied only by position. The class header now declares `GSFunctionSymbolExt` with `functionIndex` and `baseSlot` and documents it as one entry of the override table. I collect those instead and append the fields by name. The matching logic stays as it is: compare signatures, fail with the wrong-return-type message through `sink_`, take the first matching base and break. The count and field order of the output are also unchanged. A test should pin the exact override-table bytes for a class that overrides one base function, and the line-table bytes for a small function.